The Game object is one flat bag today. Board, difficulty, clock, puzzle origin and board file sit next to interface-only fields such as language and dialogDone. All of it lives under the app headers. Split it into two parts: the game state, meaning what is being played, and the UI state. It should live outside the app layer so that benchmarks and tests can depend on the session without pulling in the application. The new-game benchmark must keep building and measuring the same work.

The benchmark includes "app/game.h" and reaches straight into g.difficulty and g.board. It sets difficulty to Leicht and resets errorCount. It loads a collection puzzle, then shuffles, restarts and draws. Last, it passes solutionValue to DoNotOptimize and checks notSolvable. Once Game moves under session/ and its play data goes into a state member, none of those accesses compile. The header path becomes "session/game.h". Every board and difficulty access goes through g.state. The random generator stays g.random, because shuffleBoard is still handed g.random. The benchmark's logic and what it times do not change. Only the paths change.

The menu code needs the same rewrite, and so do the solve and slot-dialog tests. There, language and dialogDone move under g.ui, and origin, clock, boardSlot and boardFileName move under g.state. I keep the free functions taking Game& so that loadCollectionPuzzle and drawBoard keep their signatures. That keeps the rewrite mechanical. Other callers of the old header probably still need a look. The existing tests are enough to confirm it: they should pass unchanged apart from the field paths.